Text inside table rows can become hard or impossible to read when a row is highlighted or pressed. Today only the row's own two labels are recoloured, and only for the blue style. Labels a subclass adds, or a count shown in an accessory, keep their normal colour on the highlight ground. Every text a row shows should stay readable against whatever ground it lands on, and tests should be able to measure that from the pixels on screen.

The support code for reading contrast can measure a button, and through ofDrawing it can measure the strongest ratio between a drawn area and a ground pixel. It has nothing for plain labels, though. To test that highlighted row texts stay readable, I need two helpers. The first, ofLabel, maps the label into the pictured widget. It works out where the text's advance sits after the contents margins, on the right edge for right-aligned text and the left edge otherwise. It takes the ground 4 pixels past the text and hands the text area to ofDrawing. If that ground column falls on or outside the label's edge, it returns 0 rather than guess, since there is no room to read the ground.

The second helper, textsOf, collects a widget's visible labels that have text. It skips labels that sit under a Control before reaching the widget, because a button's title reads on the button's own ground. This matches the Control filter that TableViewCell::highlightTexts uses, so the test checks the labels the cell recolours, less those hidden or without text. A test should render a highlighted cell, including a grouped cell's pressed plate, and require every label from textsOf to reach an adequate ratio from ofLabel.